Exporting a large store is slow: the sorted read visits table pages out of order, and with the usual small page cache a page is read from the file again for every category. The export should run with enough cache, and afterwards the store should keep the cache limit it had, whether the export finishes or is cancelled.

ExportCards reads all categories and then does a sorted read over the cards. That read hops across the table's pages, so the default cache_size keeps evicting pages and reading them again. I want the connection's limit raised only while the export runs. A scoped guard on CardDatabase does this well: it reads the current cache_size and converts it to KiB. A negative value is already KiB, and a positive value is pages times page_size divided by 1024. It raises the limit to 64 MiB only if that is larger, and its destructor puts the old value back. Because it is scoped, every return path restores the limit, including cancellation and read failures.

The edge cases are a closed store, where the get and set calls return -1 and the guard does nothing, a kib of zero or less, and an existing limit that is already large enough. In those cases nothing is changed, so nothing needs restoring. The export test should set -500, run the export cancelled and uncancelled, in DVX and delimited form, and check that the limit is still -500 each time.